Reading a picture pulls the whole input into memory before anything is checked. A tiny image header followed by gigabytes, or a stream that never ends, is read in full, and a huge picture is decoded even when it cannot fit in memory or be saved as BMP. Inputs should be refused early, with a clear reason, when their header promises too much: over `--max-pixels`, over the shared memory budget, or too large for the chosen output format. Outputs such as `/dev/stdout`, `/dev/fd/N`, FIFOs and devices should work as streams. Names with control characters should print readably.

Today ReadPicture calls ReadWholeFile, which opens the path or standard input and reads to the end. A regular file is read in one go at its size plus one byte. A pipe is read in blocks that double without any cap. Only after all of that does Decode look at the content. So the picture's dimensions are learned only once every byte is in memory, and then DecodePng or DecodeBmp allocates pixels with no check at all. On output, only "-" is treated as a stream. Anything else goes through CFile, which is wrong for a FIFO, a character device, or a name like /dev/fd/3. FormatFailure also prints the path raw, so a name holding a newline breaks the one-line message.

The fix is to read a small head first: bmp::kHeadersSize bytes, enough for a PNG signature and IHDR and for both BMP headers. From the head I learn the format and the size, and I run one check, WithinLimits, before any pixel memory exists. That check covers three things. The first is maxPixels, where 0 means no limit. The second applies when the output is BMP: the headers plus WrittenStride times height must fit in bfSize's 32 bits. The third is a lease on the shared CMemoryBudget at eight bytes per pixel, which covers the picture plus a second working copy. The lease lives in Picture so it is released with the picture. Width and height are at most 32-bit each, so their product fits in uint64.

For BMP I parse the headers and then read exactly Needed() bytes of pixel data starting at offBits, never the tail. offBits may fall inside the head, in which case I copy from it, or beyond it, in which case I skip ahead. A short skip or short read becomes BmpResult::Incomplete, the same refusal the whole-file decoder gives. The switch over BmpResult becomes FailBmp so both paths word failures alike.

For PNG I use PngFileBound for the header's size. A regular file larger than that bound is refused before reading. A stream is read in doubling blocks capped at the bound, and then one more byte is probed. If that byte exists, the file holds more than such a picture can, and I call it damaged. If the header itself cannot be read, I hand the head to the decoder so the message matches what a full read would give.

Streaming the file in chunks, or adding a size cap to ReadWholeFile, would still read untrusted bulk before knowing what it should cost. Opening the input also needs to change. An input wrapper should open without blocking and say what kind of non-regular file it refused. ReadWholeFile goes away, so the list reader in the batch code, which probably uses it, needs its own home. If opening fails with ENOENT and the name ends in '\r', I add a hint about CRLF lists.

On output, OutputDescriptor maps "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to descriptors, checked with F_GETFL. Other paths that are not regular files or directories are opened O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO. Sockets, block devices and terminals are refused by name. CFileReason translates EWOULDBLOCK into "another program holds the file". ShownName quotes names as $'...' the way ls does, escaping control characters and bytes that are not valid UTF-8. Tests should pin down several behaviours:
- a header promising more pixels than `--max-pixels` is refused without reading the rest of the file;
- a PNG with trailing bulk is refused as damaged;
- a BMP too large for bfSize is refused when the output is BMP;
- writing to /dev/stdout and to a readerless FIFO behaves as described;
- a locked output gets the lock message;
- an escaped name appears in the failure line;
- closed stderr, appending stdout and a file size limit are all handled.